The keyboard focus outline on the board should be there only for players who use the keyboard. It should not show when a game starts. It should appear at the first key press and go away again when the player presses the mouse on the board or on the floating piece. While it is hidden, the board on screen must match its drawing exactly, so mouse players never see a stray frame over the picture.

The keyboard handler already tracks a focus cell, and the tests check focusRow() after arrow keys. The outline should show only after a key has actually been used, and a mouse press should hide it again. I want the keyboard object to say whether the outline is currently shown, through outlineShown(), so a test can ask directly and does not have to guess from pixels. The other check is visual. Picture1->grab() is what is on screen, and retained() is the board's own drawing. The two must be equal while the outline is hidden and different while it is shown. That confirms the outline is an overlay and is never painted into the retained picture.

The test starts a 4 x 4 game and waits for focus. It checks there is no outline and that screen and drawing match. Then it presses Right, expects the outline, and right-clicks a cell inside the grid, which turns a piece. After that it expects the outline gone and the images equal again. It then presses Down, and a right press on Picture2 should hide the outline too, since the floating piece is also part of play. How the mouse handlers clear the flag in the keyboard code still needs a look.